The test host that runs the self-extractor against a scripted session can only replay the happy path. It drives dialogs, disks and answers, but it cannot simulate a session with no desktop, where no dialog can be created. It also cannot make a read, write or memory allocation fail partway through a run. So the extractor's error handling is never exercised. Tests should be able to say "the Nth read fails" (or comes back short), "the Nth write fails", or "the Nth allocation fails", and to learn how many of each a run made. That lets a fault sweep cover every call site.

Right now main parses a handful of options into the Script struct or into host hooks. --shift calls HostSetShiftDown, and --drive and --insert feed the disk simulation. Then it runs RunSelfExtractor and writes an "exit" transcript line. Nothing lets a test inject failures. So the code paths that handle a failed read, a short read, a failed write or a failed allocation only run if a real system misbehaves. Likewise there is no way to check what the extractor does when a dialog cannot be created at all.

I want the failure injection to live in the host layer, behind calls like HostFailRead, HostFailWrite and HostFailAllocation. The fake file and memory functions are probably implemented there, so they can count calls and fail the Nth one. The alternative is special-casing failures per dialog or per file in the script, but that would tie tests to the extractor's internals. A plain ordinal is easier to sweep. A test first runs with --counts to learn the totals from stderr, then loops N from 1 up to that total. The counts go to stderr so the stdout transcript stays byte-for-byte comparable with existing expectations. They are printed after the exit line, once the run is complete.

A short read and a failed read differ only in a flag, so one branch handles both and passes whether the option was --short-read. --no-desktop takes no value, so it sits with the other bare flags and calls HostFailDialogs(true). The numeric options go through atoi, so a malformed value gives 0. The host side presumably treats 0 as "never fail", which still needs a check. The usage text and the header comment must list the new options.

Beyond this file, the host implementation needs the fail-and-count machinery and a HostCallCounts struct with reads, writes and allocations fields. Tests should check the following. Each injected failure produces a clean non-zero exit and a sensible transcript, with no crash or hang. A short read is treated as an error rather than as silent truncation. --no-desktop makes every dialog-creation attempt fail. The counts stay stable across identical runs, so a sweep is reproducible.